When a branch's piping is entered in the piping dialog and accepted, the circuit does not rework that branch's flow resistance from the pipe described. Its flow and emitter output therefore ignore the piping. Accepting the dialog should recompute the branch's resistance so the results match the pipe actually entered.

Today the piping dialog test expects the mixed floor branch to read 1870 Btu/hr and 7.34 gpm. The old comment says the branch simply takes the supply's flow, so accepting the dialog leaves the branch resistance where it was. With the recomputation, 100 ft of 3/4" copper at 170 °F gives a coefficient of 0.27961. By hand that yields 7.27697 gpm, and the floor fed at 110 °F then gives 1869.42 Btu/hr. So the boxes should now read "1869" and "7.28". I'm rewriting the comment to give the worked chain, so whoever reads the test sees where the numbers come from.

The circuit window test depends on the same behaviour. In its three-branch case only the first two branches go through the dialog, and the third keeps 0.2751. Its flows, returns and total output shift a little, which needs those expectations redone by hand as well. The test should pin the rounded displayed values exactly, not a tolerance.